When the uploader writes a file under a new name, only the file's contents are flushed. The settings file, the kept copies of unsaved uploads, a saved spreadsheet and a numbered new upload file can all take their name without the folder that holds them being flushed. After a crash or power cut, such a name may be missing or may still point at the old file, even though the program has gone on, for example by removing the earlier copy. Every new name should be on the disk before anything depends on it, and a test should prove this on Linux.

Today a name reaches its file in a few ways. FileOutput::commit lets QSaveFile commit, which renames a temporary file over the target. writeNewUploadFile claims a free numbered name through takeFreeName, which probably links or renames the written temporary file. SaveConfigFile creates the configuration folder with QDir().mkpath and ignores the result. In none of these paths is the containing directory fsynced after the rename or link. On Linux the new directory entry is durable only once its directory is synced. So a power loss soon after a save can undo the name. The program may already have acted on that name, for instance by removing a kept copy or an older file.

The fix on the product side is to sync the folder of the new name right after the name is taken. That means after QSaveFile::commit in FileOutput, and after takeFreeName succeeds in writeNewUploadFile. I want this in one helper that both places call. The configuration folder should be made by a matching helper that can fail with the real reason, so SaveConfigFile moves that call inside its try block. The config file tests then have to check that the reported reason belongs to the folder that could not be made. I also want a case where ~/.config is read-only for a non-root user, giving "Permission denied" rather than "Not a directory".

Proving the sync happens is the hard part. A fake file system or a mock of fsync would only show that my own helper was called. I would rather watch real system calls from outside. The test re-runs its own executable under strace with -y, so fsync lines show the path behind the descriptor. It traces linkat, the rename family, fsync and unlink. The child sees an environment variable and runs the real scenario: Form_Load, two saves to the same run1.xls with different received data, a new upload file, then ExitButton_Click. TMPDIR points at the parent's temporary directory, so the child's own temporary folders sit under a known root and other paths can be filtered out.

The log is parsed into ordered events, using only calls that returned 0. A rename gives "away" for its source and "name" for its target, a linkat gives "name", an unlink gives "remove", and an fsync gives "sync" with the folder path. Each "name" under the root counts as kept unless the same path is later moved away. That drops temporary names a file passes on its way to its own. A kept name is marked "unsynced" unless a sync of its folder comes after it and before the next remove. Names in a folder ending in /unsaved show as "kept copy", because their exact numbered names are not stable.

The expected list follows the flow: the settings file at start, then a kept copy and run1.xls for each of the two saves, then new.xls, then the settings file again at exit. None of them may be unsynced. The child also checks that no message boxes appeared, so a failing save cannot pass quietly. The test skips outside Linux. It needs strace on the machine, which is worth noting for CI.

Some edge cases need care. Only plain unlink is traced, so if the code removes files through unlinkat, the "before any removal" bound would not apply. I should check which call Qt uses. The parent's waitForFinished has a timeout, and stderr from strace is attached to the failure message so a missing binary is easy to diagnose.